The event-field tests are split into two small cases, and the second checks `va`, `c` and `custom` one at a time. A stray extra key in the built body would slip through unnoticed. I want the value/currency/free-key behaviour checked against the whole output object, the same way the split-rule checks already are. I also want both cases folded into one test whose leading comment states the rules, so the intended behaviour is written down in one place.

Today `eventFields` builds the body through `addEventFields` and parses it back into Json. The first test compares each case against a complete expected object, while `ValueAndCurrencyStayTextAndOtherKeysGoToCustom` indexes `body["va"]`, `body["c"]` and `body["custom"]` separately. That check can't catch an unexpected top-level key, for example "II" or "et" landing at the top level as well as in `custom`. It also says nothing about the order or shape of the object as a whole. Comparing the full result to one parsed literal fixes that. It is also consistent with the neighbouring `EXPECT_EQ(eventFields(...), Json::parse(...))` lines, so the input now becomes one more such line.

Since the two tests describe one rule set, I fold them together and rename the result `SplitRuleValueAndCurrencyAndFreeKeys`. The inline comment about case-sensitive keys moves into a header comment that lists every rule: values split at commas, blanks and empty parts are kept, empty values are left out, value and currency stay text, keys compare case-sensitively, and keys belonging to other body parts are treated as free keys. The test should pin down that "25.50" stays a string and that "US,D" is not split. It should also show that uppercase "II" and "et" go to `custom` in input order, and that nothing else appears in the body. Json equality on objects probably ignores key order, so only the `custom` array order matters.